Datatype predicates such as `char?`, `integer?` or `block?` are among the most frequently called words, yet compiled code runs each of them as a full routine call: it opens a frame, calls through the routine table, and reads the answer back. A test like `char? item` in a hot loop should cost about as much as comparing a type byte. The results must not change, including when the argument is a callable or an unset word, or when an op! follows the argument.

Today `op_CALL_ROUTINE` always goes through `routine::exec` for the routine held in `ip->v`, so even a one-argument type predicate pays the full call. The compiler will now recognise these routines through `routine::tested_type`. When the argument is a plain local, it emits a new TYPE_TEST instruction. The loop has to handle it: read the local at `ip->x`, compare its `type()` with `ip->y`, and store a logic value. No frame is needed, because nothing runs between opening and closing. The local must be plain, though. If it holds a callable or an unset value, the general path would call it or refuse it, so `[[unlikely]]` I fall back to `before`. The word after the local matters too. `operation` 1 means it is another local at `ip->target`, and 2 means it is a guarded slot. If either now holds an op!, that op would take the local as its left operand, so that case also falls back.

For arguments that are any other expression I keep the frame. `CALL_ROUTINE` gets the type plus one in `operation`, so that 0 means an ordinary routine. The loop then tests `stack::arguments->type()`, sets the result as last, and closes, instead of calling `exec`. Separately, `operator_slow` passes a right operand to `equality_short_cut` even when it is not plain. I only allow the short cut when there is no right operand or it is plain. Tests should cover a predicate on a plain local, on a local holding a function or unset, with an op! word after the argument, and on a computed argument.